The tavrin command-line tool's per-command help is incomplete and drifts out of step with what the commands accept. The usage text for `run`, `session` and `still` is written out by hand in each command, so the title property flags are repeated in three places and can disagree. `tavrin <command> --help` also never says what those properties mean. I want each command's help to list the property flags it accepts, with `run` and `session` including the fade flags and `still` not. `--help` for those three commands should then describe the properties. Register and unregister stay as they are.

Today main in the tavrin entry point picks a usage string by comparing the command name through a nested conditional. It then runs one if-block per command, and each block has its own copy of the `--help`/`-h` check on argv[2] and prints its own constant: kRunUsage, kSessionUsage, kStillUsage or kRegisterUsage. register and unregister share a block and pass `command == "register"` to RunRegister. An unknown name falls through to the "unknown command" message inside the try. The UsageError handler prints whatever `usage` was picked up front.

The other command files are moving from `const char*` constants to functions, RunUsage(), SessionUsage(), StillUsage() and RegisterUsage(), that return std::string. The run, session and still versions build their item lists from TitlePropertyUsage, so the property flags come from one table. Main has to follow that change: it can no longer hold a `const char*` picked at the start. Since I'm already touching every branch, I'd rather replace the four copy-pasted blocks with a small table. Each entry gets a name, a usage function, a run function, and a titleHelp marker: -1 means no property help, 0 means a still's properties, 1 means properties including the fades. register and unregister become two entries whose run members are captureless lambdas that forward to RunRegister with true or false. Captureless lambdas convert to plain function pointers, so the table stays a simple array.

With the table in place, the help check happens once. It prints command->usage(). When titleHelp is not negative, it also prints TitlePropertyHelp(titleHelp == 1) after a blank line. run and session get 1 because they accept --fade-in and --fade-out. still gets 0, which matches `TitlePropertyFlag(..., false)` in its parser. A small IsHelp helper replaces the repeated strcmp pairs, and the top-level `--help` check uses it too.

Edge cases. The unknown-command test now runs before the try, so the UsageError handler can only be reached once `command` is non-null. That makes `command->usage()` in the handler sound. The lookup loop doesn't break, but names are unique, so the result is the same. argc < 2 and top-level `--help` keep their current output and exit codes, 2 and 0. The unknown-command message and its exit code of 2 are unchanged. usage() now builds a string on every call, which is fine on the help and error paths. I need `<string>` for the member type.

Other things still to check. `TitlePropertyHelp` has to be declared by something main already includes. host/options.h probably declares it alongside TitlePropertyUsage and Usage, but I still need to confirm that. The run command no longer keeps a separate `properties` list and an ApplyProperties step. It uses `overrides.Set`, and that is the run file's business. Nothing in main should still refer to the old k*Usage names.

Tests should check the following. `tavrin run --help` and `tavrin session --help` print the usage followed by property help that includes the fade flags, and exit 0. `tavrin still --help` prints property help without the fades. `register --help` and `unregister --help` print only the register usage. An unknown command prints the message and returns 2. A bad option to each command prints that command's usage on stderr with exit code 2. `unregister` still calls RunRegister with false.